When the target folder setting holds a Drive link or something that looks like a folder ID, it is used as-is, without asking Drive. A link to a file, to a folder the account cannot reach, or to a mistyped ID is only found out later. A plain folder name that happens to look like an ID (26 letters, digits and underscores) is taken for an ID and never created. Links and ID-looking text should be checked against Drive. A bad link should stop the run, an unknown ID-looking text should be used as a folder name, and saving the setting should say what is wrong with it.

Today `resolveTargetFolderId` treats two kinds of setting as settled without any request. The first is text containing "folders/" followed by a piece up to `?`, `&` or `/`. The second is bare text of 25 to 45 characters from `[a-zA-Z0-9_-]`. The old test rows pin this down: they check that the request list stays empty for those inputs, even "drive/folders/abc", whose short piece goes unchecked. Everything else is a name, looked up without a parent and created at the root if missing. The cause of both complaints is the same: the shape of the text is trusted as proof that a folder exists.

I want a link or bare ID to be asked of Drive once, through a `checkFolder` built on `getFile` with `id,mimeType,trashed`, and I want the result to split three ways. A folder Tidemark can reach is returned unchanged. A link that names nothing reachable throws a `DriveRequestError` of kind `folderNotReachable`, so the run stops instead of creating a folder somewhere the user did not mean. Bare ID-shaped text that Drive does not know falls back to the name path. I treat links and bare IDs differently on purpose. A link shows clear intent, so falling back to a folder literally named "drive/folders/abc" would be wrong. A bare token is ambiguous, and "Osmo_Pocket_3_Footage_2024" is a reasonable folder name. Validating only by pattern, for example by tightening the length range, cannot tell such a name from an ID, so only Drive can decide.

Asking costs a request per run, so the answer is kept per resolver and the next engine run reuses it. For saving the setting, I add a static `problemWithSetting`. It returns nothing for a name or a good link, `notFound` for an ID Drive does not know behind a link, and `notAFolder` for a link to a file. Because it is static, `isBareFolderId` and the link parsing move from the anonymous namespace onto the class as `isBareFolderId` and `linkedFolderId`, so both paths share them. A trashed folder should probably count as unreachable, which is why `trashed` is requested. I still need to check how the caller maps `folderNotReachable` to a user-facing message.

The edge cases are mostly the old boundaries, under the new rules. 24 and 46 characters are still names without a probe. 25 characters that match no folder now become a name. A 29-character ID followed by a dot is a name. An empty or blank setting still gives "DJI_Media". "folders/?usp=sharing" has no ID piece, so the whole text stays a name. Quotes and backslashes in names still go through the query unchanged.

The test rows can no longer hard-code an ID string, because the ID must exist in the emulator. So each test creates a "Target" folder and substitutes it for "{id}", and the expectation columns collapse into one: "{id}", "refused", or the folder name. For a found ID I check that there is exactly one request, then that a second call on the same resolver adds none. For "refused" I check the error kind and that nothing was POSTed. For names, the check that every response succeeded must allow the 4xx from the `/drive/v3/files/` probe on an ID-shaped name. The "no `in parents`" and single-root-folder checks stay.

`problemWithSetting` gets its own data test. It covers a name, the link of a created folder, a link with an unknown ID, a link to a file added at the root via `addFile`, and an ID-shaped name. Each row compares the optional check against an expected value, with -1 meaning no problem.